The trend pages of a printout should draw their scales, grids and line width from what the stored settings give the two charts, both when the program loads and after the Options dialog is accepted. Today the only way to apply stored settings also resets the program state: the sampling interval, auto-interval, line colours and time mode. So the chart part cannot be reapplied on its own, for example to a windowless copy of the charts kept by the recording session. That part needs to be loadable by itself, while a full load keeps behaving exactly as it does now.

Right now LoadStoredSettings takes the settings store, the whole ProgramState and both charts, and works through one interleaved sequence. Chart bounds, background and grid colours, grid counts and line width go to the charts. InterValue, the two line colours, TimeMode and AutoInterval go into view and store. After that, it holds the interval to its range when AutoInterval is off. Chart 2's right x is copied from chart 1 after chart 1's is read, and chart 2's line width is copied from chart 1's. A hand-edited right x is snapped with XMaxRange.nearest.

I want the recording session to keep its own chart settings for the printout. It should fill them at load and refill them when Options closes with its result accepted. With the current shape I can't do that without also touching ProgramState. Reloading TimeMode or InterValue behind the user's back on every Options close would be wrong, and building a throwaway ProgramState just to discard it is clumsy. Copying the chart lines into a second function would let the two paths drift apart.

So I'll pull every chart-only line into LoadStoredChartSettings, which takes just the store and the two charts. LoadStoredSettings will call it first and then load the state fields. The chart calls keep their relative order, so chart 2 still takes chart 1's right x after FirstRightX is applied and still copies its line width. The state fields now come after all the chart calls rather than mixed in among them. That is harmless because they write to separate objects. AutoInterval is still read before the `if (!store.AutoInterval)` clamp, and that clamp is all that depends on it. Each value still goes through `load`, so a missing or unreadable setting leaves the target untouched. That matters because Options can store a lone sign as typed.

Other pieces have to move with this. The header declares the new function alongside LoadStoredSettings. The windowless ChartSettings class moves out of the print tool into its own header so the session can own two of them. It keeps its whole-number bounds and keeps the previous value when rounding fails. Printout loses ReadPrintChart in favour of building PrintCharts from two ChartSettings. The session needs chartSettings1/2 accessors, and OptionsClosed should reapply only when the dialog was accepted. I still need to check that the print tool now uses the shared header cleanly.

The test should start from charts built like the window's, with its grid and line width, and stored FirstTopY 80.4 and FirstRightX 60. It should check that top y becomes 80, bottom y keeps its default of -100, right x is 60 on both charts, and grid and width are carried over. After an accepted Options with "-" stored for the top bound, the top should stay at 80 while the bottom and grid rows take their new values. A cancelled dialog must change nothing.